Boss fights do not pace smooth motion the way platform levels do. On a platform level the number of sub-frames per tick follows the display's refresh rate, the forced sub-frame switch is honoured, and the smooth-vsync setting is applied. A boss arena, including the level 6 victory sequence, ignores all three. It only uses the live sub-frame setting and otherwise keeps its pacer's default count. The result is that motion in boss fights can look different on high-refresh displays, and the debug switch has no effect there. Boss arenas should pick their sub-frame pacing by exactly the same rules as platform levels.

Today the level view decides smooth pacing inline in wire_driver. It turns on adaptive vsync through enable_smooth_vsync, using the smooth_motion option and live_smooth_vsync_off. It takes the sub-frame count from smooth_subframe_count, which reads the refresh rate of the window's display. When the window is null that is display 0, and it falls back to 60 Hz if the mode cannot be read or reports less than 1. The count is the rate divided by 18, rounded and clamped to 4..5. A forced count of 1..12 wins; otherwise a valid live setting wins. A forced value outside that range falls back to the computed count, not to the live one. It also sets period, carry, the tick pacer, and fixed_count, which is true when a forced value exists or the live setting is valid. The boss run, by contrast, builds a bare SmoothPacer with only period_ms and the live setting. play_l6_victory builds yet another pacer the same way.

The cause is that these rules live in the level view's anonymous namespace and header, so the boss code simply never had them. I don't want boss code including the level view just to call subframes_for_refresh. Copying the logic a third time would also be wrong. So I'll gather the inputs into a small SmoothSetup value: smooth_motion, vsync_off, forced, live_subframes, period_ms and tick. A single make_smooth_pacer then takes the renderer and window and returns a configured pacer. Both the level view and the boss view call it. The subframe functions and the smooth-vsync include leave the level view, along with the algorithm and cmath includes.

On the boss side, the pacer should belong to BossView and be made in its constructor from surface.renderer and surface.window. A display rebuild can change vsync and the refresh rate, and it already makes a new view, so the pacer is rebuilt too. BossLevelRun fills deps.smooth from smooth_active_, the render switch's smooth_subframes and kFrameMs, with &pacer_ as the tick, and drops its own pacer setup. The sub-frame loop in present_tick becomes a shared run_boss_subframes helper. It takes a steps struct whose render step is only set when the canvas was drawn. The level 6 victory uses view.pacer and, when the ending carries a tick pacer, ends the tick through it or sleeps to its deadline. Otherwise it keeps wait_rest.

I need to keep a few details intact. carry_ms must start at zero, as the level view set it explicitly. fixed_count must be computed exactly as before. The out-of-range forced fallback must stay as it is. enable_smooth_vsync is now called once per boss view, so I should check it is harmless to call repeatedly per surface. I also need to check that every caller of the old free functions, tests included, moves to the new header.

Tests should pin subframes_for_refresh. At 60 Hz the count clamps up to 4, 90 Hz gives 5, and 144 Hz clamps down to 5. A forced 0 or 13 yields the computed count. A valid forced value beats the live value, and a valid live value is used when nothing is forced. A test should also check that the pacer from make_smooth_pacer has the expected period, tick and fixed_count for these cases.